The CUPS printing test for a pages 2–3 range only checks the job's page count, its title and the "Page X of 5" footer lines. It does not check that each printed page has the right body and header content. The test should confirm that the two queued pages are really report pages 2 and 3 in full: the letter body, the "Claim Acknowledgments" heading and the "Printed: " stamp.

Right now PagesTwoToThreeReachTheQueueAsATwoPageJobNamedForTheReport checks that the job reports "Pages" as "2" and that the title contains kFakeReportTitle. Through PageLines it also checks that the footers read "Page 2 of 5" and "Page 3 of 5". That would still pass if the footers were stamped onto the wrong or blank page content, for example if the range selected pages 1–2 but renumbered them. Each page's actual body needs to be checked.

I'll extract the per-page text with PdfPages, which probably returns one QString per PDF page. I'll assert exactly two entries before indexing, so a short result fails cleanly instead of reading out of range. Then, for pages 2 and 3, I'll map to index page - 2 and require three things on that page: the matching "LETTER PAGE n" marker, the "Claim Acknowledgments" heading and "Printed: ". The marker ties each output page to its source page. The other two confirm that headers repeat on pages after the first. The body check prints the page text on failure to help diagnosis. The fake report probably needs to emit those markers per page; that still needs a look.